When the main window's mask picture changes while the Preview window is open, the renderer rebuilds its working copies of the picture on the window's thread. For a camera-sized picture, and especially for a very large one, this costs an unknown amount of time that could stall the window. The preview benchmark measures rendering, the camera and video paths, and dragging a point, but it has no figure for this setup step. I want the benchmark to report that cost for a typical and a huge picture. It should set that cost against the plain price of one premultiplied copy of the picture, so any slowdown shows as a ratio. I also want to be able to run this measurement on its own.

The benchmark currently runs benchmarkRender, then the camera and video paths, and it can be limited to the steady, video or edit parts through the second argument. Elsewhere the renderer is changing. It may now read an RGB32 mask in place instead of copying it when the stored pixels allow. Its halving can split work across two threads, and it records an and of every pixel it reads. That and is probably what decides whether the top bytes allow reading in place. None of this has a timing yet. The cost that matters is what preview::MaskRenderer::setPicture takes when the main window's picture changes, because that work runs on the window's thread.

I'll add benchmarkMaskSetup. For QSize(4000, 3000) and QSize(12000, 9000) it builds a pattern image. Five times it times setPicture on a fresh renderer. The renderer sits in its own scope, so destroying the previous copies doesn't leak into the next timing. It also times QImage::convertToFormat to Format_ARGB32_Premultiplied, and it prints both medians and their ratio. A raw time alone depends on the machine, and the premultiplied conversion is the natural floor, since the old path always made that copy. A ratio near one or below shows that the working copies cost no more than Qt's copy. I use five repetitions instead of the shared repetitions count because 12000x9000 images are heavy. The printed heading says median of 5 to match.

I'll add a "setup" mode to main next to the other modes, so the measurement can run alone. It also runs after benchmarkRender in the full run. The usage line and the header description need updating. Correctness belongs to the renderer tests, not here. Those tests check that an RGB32 mask read in place matches its premultiplied copy when the top bytes are cleared or odd rows and columns remain. The benchmark only has to exercise setPicture on realistic sizes.